When a speck before the seller's name under "Merchant:" is read as a star ("* Pennine Electrical Ltd"), the platform invoice is no longer handled correctly. The vendor should still be the platform, Blackthorn Commerce PLC, and the seller's name should still be recognised as the other party. A speck must not change which name counts as the vendor.

Today `vendorRange` strips a leading run of logo or speck signs before a name using its own local `logo` regex. That regex already covers `*`, so a star is skipped there. Where the star causes trouble is probably another place that reads the seller's name after a "Merchant:" label and matches it against the "in the name and on behalf of" sentence. That place likely does not skip such signs, so "* Pennine Electrical Ltd" no longer matches "Pennine Electrical Ltd" and the platform/seller split is lost. I still need to confirm which code path that is.

I do not want to copy the character class into a second spot. Instead I move it into a shared `RuleText::signsBeforeName()` and call that from `vendorRange` and from the seller-name reading, so both stay in step. Stripping must keep its current guard: it applies only when a letter follows, and letters before the name are not stripped.

The test uses seed 6314063 with the star-prefixed seller. It asserts that `vendorName` resolves to "Blackthorn Commerce PLC" and pins "Pennine Electrical Ltd" as the other value in the case. It sits next to the existing platform cases in `NoValueOfAnotherPartyOrColumnIsVerified`.